The batch converter can now take a JSON Lines set, in which each line holds one instance. Its output paths do not yet handle such entries: they are derived from the .jsonl file itself. Each line should produce its own outputs, named by the name the line gives. Those outputs go beside the set file, or under the output directory when one is given. Each should get the written extension of a JSON instance, whatever --from says.

Today `outputs_of` starts from `input.relative` under the output directory, or else from `input.path`. For a line entry, `input.path` is the .jsonl file. Without an output directory, every line would therefore map to the set's own path with its extension swapped, and all lines would collide on one output. In the `written_extension` branch, the layout comes from `options.read_as` or from the extension of `input.path`. For a line that gives the set file's extension rather than JSON, so whether the extension is replaced would follow the wrong layout.

When `input.line != 0`, I build the fallback path from `input.path.parent_path() / input.relative`, so the line's name sits beside the set file. The output-directory case keeps using `input.relative`. I also force the read layout to `find_format("json")` for lines, which matches how the reader treats a part regardless of --from. The explicit suffix path and the whole-file path stay as they are. Tests should check that two lines of one set land on distinct, correctly named outputs, both beside the set and under an output directory. They should also check that --from does not change the extension chosen for a line.